The test doubles for printing have fallen behind what the printing code now expects. Without a printer installed, a catalogue print should let the user name its PDF file, and a cancel there should stop the print. There should also be a print preview of the catalogue. Long dates and long file paths should be cut down to fit the printable width. The scripted print dialogs and the recording printer page used by the tests must support all of this, so that tests can drive these paths and check what was printed or previewed without real dialogs or a real printer.

The printing interfaces are growing. PrintDialogs gains chooseDestination, which picks where the next document goes when it has no printer dialog. It also gains showPreview, which takes a title and a compose callback that puts the document on whatever page it is handed. PrinterPage gains textWidth and printableWidth as pure virtuals, so that printFitted and fittedPath can shorten dates and paths. Today ScriptedPrintDialogs overrides only setupPrinter and askPrintChoice. RecordingPrinterPage has a const textWidth that is not an override and no printableWidth, so neither test double would compile against the new interfaces.

In RecordingPrinterPage I make textWidth an override. That means dropping const, because the base declares it non-const. I keep the same rough formula in its definition. printableWidth returns a fixed constant, kPrintableWidth, set at 11512 twips. That keeps the fitting logic deterministic in tests. ScriptedPrintDialogs has to move below RecordingPrinterPage, because it now holds a RecordingPrinterPage by value as its preview member. A forward declaration is not enough for a member of that type.

chooseDestination always answers true and records its title in setupTitles next to the printer-setup titles, so one list shows which destination or setup dialogs were asked for. showPreview records its title in previewTitles and runs compose on the preview page. That lets a test inspect what the preview showed separately from the real printer's items. The header needs <functional> for std::function. Tests should pin down three things. A catalogue print asks for its destination with the catalogue print title. An out-of-range file number asks nothing. The preview composes the same content onto preview and not onto the printer. The fitted date and path should also stay within kPrintableWidth.